When a picture cannot be read or saved, the message the user sees ends in Qt's own English text, for example "Unsupported image format" or a device error string, glued onto an otherwise Spanish sentence. The application talks to its users in Spanish, and the other failures (database, scanner, image library) are moving the same way. Reading and saving pictures should say in plain Spanish why they failed: the file is missing, cannot be opened, cannot be read, is not a format we know, or is damaged. Qt's English wording should still go to the log so support can see it.

Today, the page-count, page-read and read-all functions build their message by passing reader.errorString() to noSeLee(path, why), which writes "No se puede leer la imagen %1\r%2". So the second line is whatever Qt says, in English. guardaImagen does the same on the way out: fail(file.errorString()) when the private open fails or the commit fails, and fail(writer.errorString()) when the writer refuses. The database, scanner and image-library messages elsewhere now keep the library's words out of the sentence and put them in a qWarning. This file should follow that rule.

For reading, I would rather not pass the string. I would add an overload of noSeLee that takes the QImageReader itself, logs path plus errorString(), and switches on reader.error(). QImageReader's FileNotFoundError also covers files that exist but cannot be opened. So I check QFileInfo::exists and choose between "El archivo no existe" and "El archivo no se puede abrir". DeviceError means the file cannot be read. UnsupportedFormatError means the format is not recognised. InvalidDataError and UnknownError both become "está dañado o no es una imagen", because from the user's side the two are the same. The switch names every enumerator and has no default, so the compiler will warn if Qt adds one. The existing string overload stays, because seLee still uses it for "No es un archivo".

For writing, file failures on the QSaveFile should go through platform::fileFailure(path, &file), which probably already gives a Spanish sentence and handles the logging. I still need to check what it logs and how it phrases things. The writer needs its own helper, noSeEscribe. If the writer reports DeviceError, the real cause is the device, so I hand it to fileFailure with the same file. Otherwise it is a format or encoder problem: I log Qt's text and return "la imagen no se puede escribir en ese formato". It is lowercase, because fail() probably prefixes it with a sentence of its own. That needs checking so the capitals and punctuation read correctly. cancelWriting() still runs before the message is built. I should confirm that fileFailure does not depend on an error state that cancelWriting clears. If it does, the message has to be built first.

There are edge cases. A path that exists but is unreadable should not be reported as missing. A DeviceError from the writer on a full disk should read like any other disk failure. In leeTodas, a failure after the first frame still just stops without a message, which is what it does today.

Tests should cover four things. A missing path gives "El archivo no existe". An existing file with garbage bytes gives the damaged or unrecognised wording, depending on what Qt reports for it. Neither message contains Qt's English. Saving into a folder that cannot be written gives the Spanish file-failure sentence, not QSaveFile's text. Existing tests that compare message prefixes with English text will need updating.